When "Buch bearbeiten" is chosen from the context menu of the loan list or the overdue list, the edit window opens on whatever book the book list has marked, not on the book of the loan that was right-clicked. It should edit that loan's book, and afterwards the loan list should still show all its loans.

Right now BuchBearbeitenDirektClick just calls editBook(false). That edits the current row of the books table, whatever it is. On tabs 2 and 3 the marked row is a loan, so the user can end up editing an unrelated book. Before editing, I need to move the books table to the loan's book. I'll read BuecherID from ClientAusleihe and Locate it by ID in ClientBuecher. I'll do that inside run(), so errors go through the usual path, and put the lookup in its own helper that returns whether it found the book.

Edge cases: the loan table can be empty, and the loan's book can be missing. It is missing either because the book list is filtered or because the book is gone. I'll show a German notice for each of those two cases and not open the window. The book window narrows the loan table to that book's loans, so after it closes I call PageControl1Change(tab) to restore the list. A test should right-click a loan whose book is not the one marked, on both tabs. It should then check that the book shown in the edit window is that loan's book, that the tab and row count are unchanged afterwards, and that no message appeared.